Every call to Connection::executeNative prepares its SQL afresh, even when the same INSERT or UPDATE runs over and over. Posting rows and keeping per-block sums up to date by triggers repeats the same statements many times, so the preparing is wasted work. Repeated statements should be kept prepared between runs. A reused statement must still behave exactly like a fresh one. No value bound in an earlier run may leak into a later one. A run started from inside another run's completion notice must work. Dropping and recreating a table, or reopening the file, must be followed correctly.

Today executeNative builds a new Statement from m_db and the SQL text on each call. It binds the given parameters, runs the statement through executePrepared, and lets the statement die at the end of the call. I want a small cache of prepared statements on the connection, keyed by the SQL text. takeCached removes a matching entry from the cache, or prepares a new statement if none matches. keepCached puts the statement back after it has run. A fixed limit of 24 entries bounds the cache, and the oldest entry is evicted first.

The subtle parts are reuse hazards. Bindings persist on a SQLite statement, so a later call with fewer parameters would silently reuse old values. Calling sqlite3_clear_bindings on take makes unbound slots NULL again. executePrepared emits executeComplete, and a handler can run the same SQL while the outer run still holds its statement. Taking the entry out of the cache, instead of sharing it, makes the nested call prepare its own statement. Each run puts its statement back when it finishes. keepCached also refuses a statement whose handle is null or belongs to a different sqlite3 handle than the current m_db. close() must clear the cache before the owner is reset, so that no statement outlives its database. For schema changes I am relying on SQLite re-preparing a stale statement on its own when the schema changes. That covers a table dropped and recreated with its columns in a new order.

The test should pin down four things. First, ?2 left unbound becomes NULL rather than "one". Second, an insert made from inside executeComplete and the outer insert both land with their own values. Third, after DROP and CREATE with columns reordered, the same insert still fills a and b. Fourth, after open() is called again on the same file, inserts go to the new handle.